Star projection runs one star at a time, and it branches on whether each star is in front of the camera. Across a universe of stars that branch is unpredictable, so projection costs more per frame than it should. We want many stars projected at once, much faster, with each depth and pixel exactly equal to what ProjectStar gives for that star.

Today ProjectStar takes a single local position, a TypeView and the galaxy's relative position. It returns the depth, and it updates the pixel only when the depth is above kNearDepth. Called per star, it branches on that near test and saturates pixel coordinates with branches too. Seen from inside a universe, that near test is a coin toss, so its branch is often mispredicted. I want a batch form: a structure of fixed-size arrays with the inputs stored as doubles, so the whole loop runs at one lane width. It also needs a depth output and pixel arrays that the caller fills with the current pixel and reads back. A star that is not seen keeps its old pixel through a select, not a branch.

The hard part is matching results bit for bit. The depth must be rounded to float. The focal quotient must be rounded to float, as ProjectStar does it. PixelCoord's rounding and saturation must be copied with selects, and NaN depth must behave the same way. The implementation file needs O3 and no-trapping-math, so that divisions in discarded lanes are allowed. The test should cover stars exactly at and just past the near depth, huge values that saturate, NaN, both axis planes and a partly filled last batch. For every star it should compare depth and pixel against ProjectStar.